A contest-deletion header is named with an umlaut. Non-ASCII file names are fragile: some file systems, archive tools, build generators and terminals mangle or mis-encode them, so an include can break depending on where the tree is checked out. The header and its source file should get an ASCII-only spelling, and every include should follow. The C++ class and identifiers can keep their umlauts. The touched sources also disagree in style: brace spacing, argument wrapping and include order vary. They should be brought to one consistent formatting with no change in behaviour.

Today the deletion logic lives in a header included as "contest/ContestLöschen.h". Its implementation file includes "ContestLöschen.h", and the dialog test and the unit test include it the same way. The umlaut in the file name is the only real problem. Identifiers like `ContestLöschen`, `löschen()`, `Befehl::ContestLöschen` and the German message strings compile fine as UTF-8 source. A path with "ö", though, relies on every tool in the chain agreeing on the encoding and normalisation of file names, and that is where checkouts and builds tend to go wrong.

I could rename the class along with the file, but the class name is referenced in the menu command enum, the toolbar table in `MainWindow::baueToolbar`, and the `TEST_F` fixture names. Those are identifiers, not paths, so they carry no file-system risk. Renaming them would widen the change for no benefit. I'll keep the class as `ContestLöschen` and only spell the file "ContestLoeschen", using the usual "oe" transliteration, for both the header and the source. Each `#include` then points at the new name: the implementation file, the dialog test, and the `ContestLöschen` unit test. The CMake (or whatever build) source lists that name the old files probably need the same rename, and I still have to check them. A grep for the old spelling across the tree should turn up anything else.

While I'm touching these files, I want the formatting to stop fighting itself. I'll run them through the project's formatter, probably with an updated configuration. The resulting style puts spaces inside braced initialiser lists, like `QStringList { ... }` and `Meldung frage { ... }`. It uses a plain continuation indent instead of aligning wrapped arguments under the opening parenthesis, for example in the `QMouseEvent bewegung(...)` construction and the `Meldung` initialisers. It wraps over-long calls such as the `qobject_cast<QMessageBox*>(...)->button(...)->click()` chain and the `connect(... [action, befehl] {...})` call. It also collapses the trivial `übrig()` body onto one line.

Include ordering also changes. The dialog test now sorts "app/MessageBoxPrompter.h" after "app/KeystrokeLogDialog.h" and `<QScrollBar>` after `<QPushButton>`. In `MainWindow`, "MainWindow.h" now comes before "app/Befehl.h", which only works with a case-sensitive sort, so that is probably what the configuration asks for.

None of this may alter behaviour. The edge cases are cosmetic but worth checking. Reflowing string concatenations, like the "Diese Dateien konnten nicht gelöscht werden:\n" message, must not split or change the literal text. The `cases[]` table in the unit test keeps the same entries and expected results, including the "EST.mdb" case that the substring check refuses. Reordering includes could expose a header that relied on something included before it. "MainWindow.h" is now included before "app/Befehl.h", so if it doesn't include what it needs on its own, a build would hide that less than before. I'll watch for that.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `ListsTheContestFilesInAnyLetterCase` and `RefusesTheOpenContestAsksAndDeletesOnlyThatName` must still pass, and so must the dialog tests for nested message boxes, double-click deletion and case-insensitive contest listing. Building from a clean checkout confirms that nothing still references the old file name.